Lists that ignore case make their unique adders build a folded copy of every key just to check for duplicates. Filling such a list from many entries should stay cheap, and case-insensitive matching should agree everywhere project names are compared without regard to case, non-ASCII letters included.

Today an unsorted adder stores keys in FPresent, a QSet<QString>. When the list ignores case, KeyOf returns toCaseFolded() of the key, so every check allocates a new string. Add then looks the key up and inserts it afterwards, which costs two hash operations. The Ansi adder does the same after AnsiToUnicode. I'll add a TQZFoldedNameSet member for the case-insensitive path. The project file item uses the same set for its cached listing, so both places share one meaning of "same name ignoring case". For TQZUniqueAdder, KeyOf will only cut the text at '=' for ByName and will no longer fold.

A new Remember does the insert and reports whether the key was new, all in one step. Case-sensitive lists keep FPresent and compare its size before and after the insert. Contains has to pick the set by FCaseSensitive. The Ansi adder loses KeyOf entirely. Sorted lists still rely on the list's own search. Tests should pin down that keys differing only in case are rejected, that a non-ASCII pair such as Ä and ä folds together, and that case-sensitive lists still keep both.